Several source files don't match the project's formatter layout. The kNumberSet table, some long call sites, and a trailing comment in the tests are laid out differently from what the formatter produces. That makes a format check fail and clutters later reviews with whitespace noise. Bring these files in line with the formatter without changing any behaviour.

The kNumberSet table puts each of its six rows on its own line: the Bool rows for properties 2, 3, 4, 10 and 10001, and the Int row for 13. The formatter wants brace-initialised tables like this packed into aligned columns, two rows per line. Other spots in the project have the opposite drift. One is the hand-packed kSoMethodNames list, which the formatter would put one name per line. Others are a wrapped NewString call in DirectIO, an ASSERT_EQ around RegWriteString, and a misaligned comment on the DirectIOCase answer field. This is formatting only, so I won't reorder rows or rename anything.

The edge case is keeping every row's id, type and method name exactly as it is. Ids 10 and 10001 are easy to mix up when rows move between columns. The first column still has to match NumberSetRow's field order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check afterwards confirms nothing else drifted.